Every writer in the output path, the real one included, has to implement a combined read/write audio-file interface. The test recording writer, the pipe writer used during CD grabbing and the main output writer all carry reading methods that only throw or return nothing. They also carry format setters that mean nothing to them. Format selection passes loosely typed integers and a LAME encoder object, not plain settings. The wanted outcome is a small interface for writers only, with consistent lowercase method names. Format choice should stay on the main output writer, so that each writer states only what it actually does.

Right now RecordingWriter derives from IAudioFile2, so it must override Open, Read, Seek, GetLength, GetDurationMs, GetBlockAlign, GetChannels and GetSampleRate. Open throws "writer only", Read returns an empty array, and the rest do nothing or return zeros, a block align of 4, or its stored rate and channels. It must also override SetWavFormat, SetMp3Encoder, SetOggFormat, SetWmaProfile and ResetFormat as empty bodies. Its real behaviour is small. Create opens a WAV file and writes a header. Write appends PCM and throws a disk-full ComponentError after failAfterWrites calls. Close finishes the file and counts closes. SetInputFormat records rate and channels. Create, Write, Close and GetIsOpen are guarded by a mutex, because Write and Close can come from another thread; SetInputFormat is not. The extra surface is there only because the interface demands it.

I'm moving the writers onto AudioWriter, which has just five operations: setInputFormat, create, write, close and getIsOpen. I considered keeping IAudioFile2 and giving its unused methods default bodies. That would still let callers ask a writer to Read or Seek and get a runtime error instead of a compile error. OutputWriter is the only writer that chooses formats, so setWavFormat, setMp3Settings, setOggFormat and setWmaProfile become its own non-virtual methods. They take a LameSettings and OggVorbisWriter::Settings instead of an encoder pointer and six ints. GetLength becomes framesWritten, which returns frames for the open file or the last one. ResetFormat goes away, and the class comment now says CD-quality WAV is the default until a setter runs. PipeWriter loses its refuse helper and the hard-coded 44100 Hz length queries along the same lines.

For the test writer the work is mostly renaming and deleting. The locking, the failAfterWrites check and the header handling stay as they are. Callers that use RecordingWriter through the old capitalised names probably need updating, as does any code that read GetChannels or GetSampleRate from it. The rate and channels fields stay public for assertions. Tests should still pin down that a write past failAfterWrites throws. They should also check that close on a file that isn't open does nothing and leaves the closes count alone, and that setInputFormat is recorded.